Integrals exported to LaTeX don't read back as they were written. Limits placed above and below, limits placed beside, and small signs can come back differently. Exporting an integral should preserve its limit placement and size when the LaTeX is read again. It should also avoid style switches that reset the style of the rest of the formula.

Today IntegralNode::WriteLatex calls the shared WriteOperatorLatex with only inlineLimits. That helper treats placement as a matter of style: \textstyle for limits beside, \displaystyle for limits above and below. For sums that is correct. TeX, though, sets integral limits beside the sign in every style, so the switch doesn't place an integral's limits at all. It also changes the style of everything that follows. The reader has its own defaults: \int takes its limits above and below, and every other integral command takes them beside. A placement that matches neither default is lost. The node's small flag is never written either.

So I'm giving integrals their own writer, WriteIntegralLatex, with the flags small, inlineLimits and inlineByDefault. inlineByDefault is true for every command except "int", compared with strcmp. Size drives the style switch. Placement is written as \limits or \nolimits. Without limits, \limits is written only when the reader's default differs, which means limits above and below on a command other than \int. \nolimits is written only on \int. A small sign inside display style gets \textstyle. A full-size sign only gets \displaystyle when its limits go above and below. The shared style switch and slot writing move into local helpers so that sums are still written as before.

Tests should cover each case: \int and another command, with and without limits, small and full size, and both placements. Each expected text should pass both LaTeX oracles. The command-forms test helper will need a way to take a custom expected string for integrals.